Workbook parsing stops partway on some sound workbooks, most likely those whose cells carry no reference and so compress well, because the work allowed per byte of the file is too tight for them. Such legitimate files should parse fully, while huge unpacked files of empty cells still stay bounded.

Today the work budget is kWorkAnyFile (one shift twenty, about a million) plus kWorkPerFileByte of 4 for each byte of the file. Each parsed element costs one unit and each sheet costs kSheetWork, 64, besides. The comment claims a sound workbook spends an element or two per byte. That probably holds for sheets whose cells carry a reference attribute. Cells without one pack much tighter, though, so such a sheet can spend close to four elements per byte and go over the limit. I raise the per-byte allowance to 8, which leaves headroom over "less than four". I also double kSheetWork to 128 so a sheet's cost matches roughly what a hundred elements take, and I rewrite the comment to give the new figures.

I keep the budget tied to file size rather than dropping it, since a tiny file can still unpack to tens of millions of empty cells. The limit is loosened, not removed. Tests should parse a reference-less sheet near four elements per byte successfully, and should still reject a highly compressed flood of "<c/>". Any tests that assert the old numbers still need a look.